The scanner's --mode option accepts only shallow or bottom. Neither mode follows a block's pointer to a next block that lies somewhere else, so deleted messages whose blocks are scattered stay lost. Users need a third mode, selectable on the command line as "deep", that also brings back deleted messages. Its help text should say what it does and where the recovered messages go.

Today ParseScanOptions maps "shallow" to TScanMode::Shallow and "bottom" to TScanMode::Bottom. Any other word throws EUsage with "--mode takes shallow or bottom". The engine is getting a Deep mode with its own scan rules: it searches for the size word at any byte, follows each block's next pointer, and puts undeleted messages into a "deleted" subfolder of the output. Nothing on the command line reaches that mode yet. The front end only needs one more branch that maps "deep" to TScanMode::Deep. The usage text and the error message should then name all three modes. TScanMode also has a Grid value, but I keep it off the command line, because the task is only to expose deep.

Shallow stays the default. The help text needs to explain that deep goes beyond bottom and writes into a deleted subfolder of OUTPUT. For the tests, "--mode deep x" should parse to Deep. The bad-value case currently uses "deep", which will now be valid, so it has to move to another word such as "deeper". That case should expect the new text "shallow, bottom or deep".